Two behaviours of orvane-convert need to be guaranteed. First, resource limits should only slow a run, never change its result. With a low open-file limit and a very large -j, every caption should still be converted exactly as with -j 1, with no errors. A caption named just ".vtt" should become ".txt" like any other. Second, a user who cannot write into a folder but can write an existing transcript there should have that transcript rewritten in place. Captions with no transcript there should fail with a clear error. Today neither is pinned down.

The folder run probably opens several descriptors per worker: the folder, the caption, a temporary file next to the transcript. I can't count on those fitting under a low descriptor limit, so a large -j under a small limit may fail partway. The wanted behaviour is that the run scales its parallelism down, or waits, and still converts everything. The other case is writing through a temporary file and renaming it. That needs write permission on the folder. When only the transcript itself is writable, the run should write it in place rather than give up. Both need a test that drives the real binary under conditions only a shell sets up conveniently.

So I want a small Shell helper next to the existing tests. It takes a folder and a command, cds into the folder, puts the binary's path (ORVANE_CONVERT_PATH) in $ORVANE, and sends stdout and stderr to files in a scratch TempDir. It runs the line through std::system wrapped in sh -c "...". Because of those outer double quotes, the callers write \\$ORVANE so that the inner sh expands it. The helper returns a Result with WEXITSTATUS, or -1 if the shell did not exit normally, plus both outputs. Using the shell keeps ulimit and setpriv out of the test process itself, which matters because lowering the limit in-process would affect gtest too.

For the limits test I create 100 numbered captions plus one named ".vtt". Then I run "ulimit -n 40 && $ORVANE -j 1024 d". I expect kExitOk, an empty stderr, "Hi\r\n" in every numbered transcript, and "Dot\r\n" in ".txt". The ".vtt" file is the edge case where the stem is empty. It could be mistaken for a hidden file with no extension, and I want it treated as a caption.

The in-place test needs root, so it skips unless geteuid() is 0. I create a.vtt with an old a.txt chowned to 65534, plus b.vtt with no transcript. I chmod the temp dir and d to 0755 so that uid 65534 can enter but not create files. Then I run the binary through setpriv with --reuid/--regid 65534 and --clear-groups. The expected exit is kExitFailure, and stderr holds exactly one line: "orvane-convert: <canonical path>/d/b.vtt: Error opening file(s).". The path goes through fs::canonical because the temp dir may sit behind a link. I also expect a.txt to hold "Hi\r\n" and b.txt not to exist.

On the implementation side, the batch run probably needs to fall back to truncate-and-write on the existing transcript when the temporary file cannot be created. It likely also needs to cap its workers by the available descriptors. I still need to check exactly where those live before changing them.